The offline fleet command looks up the place of each exception in the geocoding cache one address at a time. Each small read locks the shared database on its own, so many lookups spend most of their time locking. The reads also see no fixed state: another program writing meanwhile can give an answer that mixes old and new entries. I want a way to group many reads so that they lock once and all see one consistent snapshot. Ending the group must leave the connection able to write again.

Today every cache lookup through `GeocodingCache::find` runs as its own autocommit statement. Each one takes the file's shared lock and releases it again. That costs a lot when the fleet export resolves thousands of places. It also means two lookups in a row can see different states if the other connection commits between them. The store already has a write `Transaction`, but nothing that groups reads. Using a write transaction just for reading would take a reserved lock and block the other program for no reason.

I'll add a scoped `ReadTransaction` next to `Transaction`. It issues `BEGIN DEFERRED` in its constructor, so the first read takes the shared lock and pins the snapshot. Its destructor ends it with COMMIT. If COMMIT fails, ROLLBACK ends it just the same, because nothing was written and the destructor must not throw. Nothing may be written inside its scope; a nested `Transaction` would fail there. The fleet command's offline place lookup probably needs to wrap its reads in one of these, and that caller still needs a look. Its behaviour is pinned by a fleet test that seeds the cache and expects the cached address in the speeding exception.

The sharing test opens two `Store`s on one folder, a reader and a writer. Inside a read scope, once the reader has read once, the writer replaces one entry and adds another. The reader must still see the old value and not see the new entry, which rules out seeing only half of the change. After the scope ends, both changes are visible. An empty scope, where nothing was read, must still end cleanly. A following `put` through the reader's cache must then succeed with `skipped_writes()` empty, and the writer must see that entry. That shows the connection is not left inside an open transaction.